Live editing of a Shader patch's file still has gaps. A shader file that is missing when the document loads is treated as a document error rather than something the patch can recover from once the file is written. Edits to the matching .vs file are not picked up. When a saved shader drops an input, and later brings it back, the ports and connections should follow the file. Compiler errors that pass through IMG_NORM_PIXEL, IMG_PIXEL or IMG_SIZE should be reported in the user's own terms and on the user's line. Where a shader discards, the result should be transparent, never an earlier frame.

The one live-reload test in this file starts tembra by hand. It builds a shell command that runs `run --realtime --fps 30 --duration 60` in the background, sends stderr to a log, throws stdout away and writes the pid to a file. It finds the latest saved frame with a lambda and ends by sending SIGINT and polling /proc for the process to go or become a zombie. I want two more live tests of the same shape, so copying that block twice is not an option. I'll make a small Running class that owns the command, the log, stdout and the pid. Its destructor stops the process, so a failing ASSERT can't leave tembra running for a minute, and stop() returns whether the process ended. Stdout now goes to a file, because one test has to read what --watch prints. The frame lookup becomes latestColour(dir, prefix). It still reads index latest − 1 so it never opens a PNG that is still being written. The shader template becomes liveShader, and the existing test is rewritten onto these helpers without changing what it checks.

The behaviour side is in the Shader patch and the ISF code. In applySetting a missing or non-compiling file becomes a logged problem and the setting returns true, instead of failing the document. The fragment and vertex files are read together, so the .vs file is loaded at construction and compared on reload. The tests need to pin down the user-visible results of that.

For ports, the test connects an Expression giving 0.4 to s.level. It saves the file without the input and expects the log line saying the connection "is inactive: patch "s" has no input "level"". It then saves a file with the input again and expects "is live again", with the pixel at byte(0.4) rather than the default 1.0. That proves the connection came back, not just the port. The --watch output should show "s.level = 0.4" exactly twice: once before the port left and once after it returned, and never while it was gone. Counting regex matches covers both halves of that.

For a missing file, the shader names later.fs, which does not exist yet, and a fifo as pipe.fs. The log should say "no such file" and "not a regular file". Frames must keep going, which I check with "frame 10" on stdout, and no now- PNG should appear. Then I write later.vs and later.fs, see the vertex shader's shade value come through, rewrite only the .vs and see the new value. A non-string "shader" setting must still be a real error, with the message about an .fs path and a non-zero exit.

The error-message test covers the macroTerms path. An unknown name in IMG_NORM_PIXEL should read "nope.fs:6: IMG_NORM_PIXEL: no image named "nope"", and the same holds for IMG_SIZE on line 3. It also checks line mapping in two awkward cases. In one, the code sits on the header's own line 1. In the other, a `#version` line follows the header and the error should land on line 6. I match only the file, the line and 'colr', since the rest of the message depends on the driver.

Last, output textures are now reused from images that went away, so the renderer clears the attached texture before drawing. A 2×1 shader discards its left half after frame 0. Over six frames, pixel 0 should be red on frame 0 and transparent black after that, while pixel 1 stays red. Without the clear, a reused texture would probably show the red left over from an earlier frame.